Scripts in a movie cannot reach its sounds. Sound objects created in script have nothing behind them, so starting a sound or waiting for its onSoundComplete callback does nothing. The player should let the script machine reach the movie's sounds when the player has sound, and behave as silent otherwise.

Scripting is the player's MachineHost. It already answers level, bytesLoaded and bytesTotal from its own members, and keeps trace and URL handlers. The machine is gaining Sound builtins and a way to run onSoundComplete callbacks. For that it asks its host for a sound service, and the base class returns null when there is no sound. Scripting does not override that yet, so scripts never see any sounds.

I'll add a plain pointer member that starts out null. An override returns it, and a setter lets whoever owns the audio plug it in. This matches how the handlers are stored as members, and Scripting does not have to own or build the audio side. Null must still mean "no sound", so the sound builtins probably need to handle a missing service gracefully. That needs a look. Something also has to call runSoundCompletions each frame, and that wiring still needs checking. A test should confirm that sounds() is null by default and returns the service after setSounds.